The message-box enums (Icon, Buttons, Answer) use plain names like Ok and Retry, unlike the project's k-prefixed constant style. Rename their enumerators to the k-prefixed form, and update every use so the GUI, CLI, terminal UI and test doubles keep building and behaving the same.

In the shared header, Icon, Buttons and Answer are scoped enums with bare enumerators such as Ok, OkCancel, RetryCancel, Yes and Error. Other constants in the codebase, for example msg::kAnsweredByYes, use a k prefix. I want the enumerators to follow that convention. Because the enums are scoped, renaming them is a mechanical change and nothing outside qrt should clash. Every switch and comparison on these values has to change with them. That covers the Qt mapping in ButtonOf and ShowMessageBox, CliFileUi::Show, TerminalUi::ShowMessage, and the test fakes ScriptedPrompt and ScriptedUi. Anything else that names these values still needs a project-wide search.

In this test double, ScriptedUi::Show keeps its logic exactly as it is. A box with only an Ok button answers kOk. A scripted answer wins if one exists for the box number. Otherwise OkCancel gives kOk, RetryCancel gives kRetry, and everything else gives kYes. I only realign the ternary after the rename. No new test is needed, because the existing suites compiling and passing unchanged is the check.